Copying a lesson in Semestra works only inside one private, in-process pasteboard. The copy never reaches the desktop clipboard. Another running copy of Semestra cannot paste it, another program cannot read it, and Paste does not notice when the user copies something elsewhere. Paste also stays enabled whenever any text is on that private board.

Copy Lesson should put the lesson on the system clipboard in two forms: a lesson-specific form that Semestra recognises, and readable text beside it. Paste should be offered and work only when the clipboard actually holds lessons. Clipboard content that is not a lesson, or that fails to parse, should change nothing.

Today `LessonContentController::copyLesson` clears the named pasteboard `pasteboardName` ("SemestraLessonCopyPboard") and puts on it only the text from `LessonDictionary::toText`. `canPasteLesson` asks whether that board has `Pasteboard::StringType`, and `pasteLesson` sends the board's string through `dropText`. A named board lives in this process only. Nothing outside sees it, and nothing outside can replace it. That is why a lesson copied in one window never shows up in another Semestra, and why a word copied in an editor never disables Paste. Checking only for a string type is also loose: any text enables Paste, and then the paste quietly fails.

The clipboard-backed `Pasteboard::general()` exists now and mirrors `QGuiApplication::clipboard()`. Its tests show that `setItems` writes several types at once, that an outside `setText` counts as a change and wipes our types, and that `setData` adds an item while keeping the others. So I will move the controller onto `general()` and give lessons their own MIME type, `lessonsType` = "application/x-semestra-lessons". The payload is an XML property list holding an array of lesson dictionaries, written with `PropertyList::writeXml`. The text form goes under `StringType` next to it, so an editor can still paste something useful.

I considered keeping text as the carrier and parsing whatever string the clipboard holds. That would keep Paste enabled for arbitrary text, and the human-readable form would double as the interchange format. A dedicated type lets `canPasteLesson` be a cheap `hasType(lessonsType)` check. An array leaves room for copying several lessons later. For now I read only the first entry.

The reading goes in a helper, `copiedLesson`. It parses the data and returns nothing unless the parse succeeds, the root is an array, the array is not empty, and its first element is a dictionary. Malformed bytes such as "<plist><array>" must yield no change. To share the import path, `dropText` will become a thin wrapper around a new `importDictionary(target, optional dictionary)`, and `pasteLesson` will call that directly. A null lesson still returns false, and `copyLesson(nullptr)` must still leave the earlier copy alone; the existing change-count test covers that.

The tests that used `Pasteboard::named(LessonContentController::pasteboardName)` must switch to `Pasteboard::general()`: the fixture's clearing, the change-count test, and the "text that is no lesson" test, whose paste now fails because only text is present. The menu-test fixture needs the same switch. For this file I also want a test that covers the whole round trip:
- After a copy, the clipboard's `QMimeData` has the lessons type, and its `text()` parses back through `LessonDictionary::fromText` to the right title.
- An outside `setText` makes `canPasteLesson` false and a paste fail.
- A fresh `QMimeData` carrying only the lessons bytes pastes into a lesson of another course, bringing the title and the assignment's 12 points with it.
- Garbage under the lessons type leaves the target untouched.

Elsewhere, the menu test should show that Paste enables in a second document's window after a copy in the first, and disables in both once an editor's text lands on the clipboard. This probably depends on the action validation listening for `general()` change notifications, which still needs a look. The test file needs `QClipboard`, `QGuiApplication` and `QMimeData`, and the controller needs the plist headers.